The list-based heat-point sizing code sits in a namespace called `sizing`, and the workbook-building code it relies on sits in `sheet`. Both names are vague, and `sheet` collides with ordinary variable names such as a `Worksheet` called `sheet`. Give them clearer names so the list report header and its callers read plainly and nothing is ambiguous.

This header declares `listReportHeader`, the `ListReportBuilder` class, `listSizingReport` and `sizeListIntoReport`, all inside namespace `sizing`. `ListReportBuilder::finish` and `listSizingReport` return `sheet::WorkbookReport`, and the builder holds one as `m_report`. The name `sheet` is awkward in practice. The tests already write helpers like `cellAt(const sheet::Worksheet &sheet, ...)` and then call `sheet::parseCellAddress` in the body, where the parameter shadows the namespace name and forces the reader to untangle which is which. `sizing` is also too broad for what is really equipment selection. I'm renaming `sizing` to `selection` and `sheet` to `spreadsheet`. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

This is a pure rename, so declarations and definitions have to move in lockstep. That covers the matching source file, with its `using spreadsheet::HAlign` and `Op` and the `cellName` call, the feasibility summary header, the `TExcelApplication` report writers, and the list report tests. Any other code still naming `sheet::` or `sizing::` needs a search. Nothing in behaviour changes. The existing list report tests, which check the sheet names, titles and row cells, should still pass unchanged apart from the qualified names. A clean build of everything is the real check.